When the same project is open in two workbench windows, or another program edits its .sbp file, a save from one window silently overwrites whatever the other saved. For example, a chip change that the first window saved is undone by the second window's save. A save should notice that the project file changed on disk after this window read or wrote it. It should then ask whether to reload from disk, overwrite, or not save now. In command-line mode, where nobody can be asked, the file should be kept, and the save should fail with a message saying why.

Today, ProjectService::SaveProject goes straight into SaveProjectSteps. That path clears the panes, checks that the tool project is readable, saves the plug-ins and writes the project files. Nothing compares the file on disk with what this window last saw, so a second window's save writes its stale state over the first window's. The pages already have this question: PagePrompt::AskChangedOnDisk builds a Yes/No/Cancel box mapping to kReloadFromDisk, kOverwriteDisk and kKeepOnDisk. The project file is what lacks it.

The cause is that nothing records the file's state at open or save time. I'll have the opening record it through m_app.ProjectFileOnDisk().Take(...) once everything the opening reads and writes is done, including its repairs. Every save then refreshes that record, whether or not the save succeeded, because anything written is this window's own. Before the save steps run, a new CheckProjectFileOnDisk asks ChangedOnDisk. If nothing changed, or there is no project, it returns kOverwriteDisk and the save proceeds. I'll also need to confirm that AppState::WriteEnforceRebuild goes through the same record, so the rebuild flag a settings change writes never counts as a foreign change.

For asking, I won't call the message box from ProjectService directly. S_ProjectSeams already injects prompts for tests, so it gets an askChangedOnDisk function. The box text moves out of PagePrompt into a shared workbench_base::AskChangedOnDiskBox so the pages and the project use one wording. PagePrompt keeps only its command-line check. An unset seam means keep, which matches command-line mode.

ClearPanes moves from SaveProjectSteps to the top of SaveProject so the check's own message isn't wiped. On kKeepOnDisk, the save returns 0, writes nothing and reports "Save failed: the project file ... was changed on disk after it was read here; it is kept as it is." The modified mark stays. On kReloadFromDisk, I read the device from the file and check that it is supported, then call ReopenAs. After that I output a warning that the local changes are dropped and return 1, since the window now matches disk. If the device can't be read or isn't supported, reload falls back to the keep path rather than half-reopening. The path shown goes through MappedBack.

The service tests need the seam, so the test helper gains All(), which fills askChangedOnDisk with a recorder. The existing constructions switch to it. The test should pin several things. The opening, repeated saves and WriteEnforceRebuild ask nothing. After an outside edit of Device=KV3310 to KV3320, each answer is checked for whether the save returned 1 or 0, whether the file is still theirs, the device in the file, the chip in the window, the modified flag, whether the plug-ins saved, and the output rows. After a reload, the next save asks nothing. A service built without the seam keeps the changed file and reports the failure.

A MainFrame test with two real windows on one project covers the wiring end to end. The first window saves a chip change with no box shown. The second window's save shows the box with the expected wording. Cancel leaves the file byte-for-byte and keeps the "*" in the title. Yes reloads KV3320, leaves the file untouched and clears the "*".